The step that marks a finished row and decides what happens next in the download queue has no end-to-end coverage. Nothing checks which pause it arms before the next row, whether the progress bar moves with each mark, or how the work ends on the last row or on an empty list. A regression in pause lengths could strain the remote site or slow downloads without anyone noticing. I want tests that fix the current behaviour for normal and hidden mode, the last row, and the empty-list case.

MP_NextDownload runs after a row is handled. It marks the row, advances ProgressBar1 and either arms DownloadTimer1 with a pause or ends the work. The pause depends on several things: a short 10 when the caller passes true, 5000 at certain row positions, and otherwise 1000 in normal mode or 10 when p_WanpakuCheck (hidden mode) is set. I want the expected values pinned from what the code does today, not from a guess. So I build a 25-row list and call the method 24 times. The call at index 13 passes true. Indices 8, 10 and 20 expect 5000. I need to confirm against the implementation that these really are the positions it uses for the long pause. After each call I turn the timer off by hand, as if it had fired, so the next call starts clean.

The end cases need their own checks. On the 25th call the timer must not run, the status must read "ダウンロード終了", and the last row's first cell must hold "✓". I run the whole loop twice, once per mode, under SCOPED_TRACE, so a failure says which mode broke. I reset p_WanpakuCheck afterwards so later tests in the fixture are not affected. For an empty list I first put the bar in a dirty state: maximum 5, visible, Label7 cleared, timer off. Then I expect p_DownloadCompleteCheck to become true, the bar to go to maximum 0 and value 0 (indeterminate) and hidden, the timer to stay off, and the same end status.

p_DownloadCompleteCheck is reached through Window1Probe, which is probably an existing test accessor. I should check that it exposes that member as a reference I can write. I use ASSERT inside the loop for the timer running, because reading Period on a stopped timer would make the later checks meaningless. For period I use EXPECT tagged with the index and for progress value a plain EXPECT, so one run reports every mismatch.